One student whose client streams lines without pause can swamp the chat server, and the whole class waits behind that host. Each sending host should get only a bounded share of the server. A host beyond its share should be read later, never dropped. The bounds should be settable in Chat.ini, and page mode should stay unthrottled.

Today the settings header reads the web port, the per-address client limit and transcript keeping from the Server section, but nothing bounds how fast one host's input is taken in. I want a ShareRule loaded the same way: four keys, MaxLinesPerSecond, MaxLinesBurst, MaxBytesPerSecond and MaxBytesBurst, with 0 meaning no bound. A value that does not parse, a negative value or an absent key keeps the current one. That lets the shared ini and then the local one layer over DefaultShareRule, as loadWebPort and loadMaxClientsPerAddress already do. The byte fields may be wider than int, so the fallback passed to readInteger has to be clamped to int's maximum. I slow a host instead of refusing it, because a cut-off would drop a student over an honest long paste. The defaults should sit far above hand typing.

Page mode mirrors every key as a whole page, so SetPageMode and LoadSettings need to give the table an empty rule while it is active. Tests should check two things. A stream of three byte-bursts still arrives intact, with only the teacher's status bar noting the slowdown, and the student stays listed. A page-mode client sending many more lines than the line burst is never reported as slowed.